The headers for the progress helpers and the Spherical and twist filters are laid out inconsistently. Some one-line function bodies and structs sit on one line, comment spacing varies, and wrapping of long declarations does not match a uniform style. We want the layout to match the project's automatic formatter, so that formatting noise stops showing up in real changes and reviews.

Today the Progress class aligns its trailing comments with extra spaces. The progressStep, progressFinish and progressReset helpers each put their null check on the same line as the signature, and the namespace closer carries a single space before its comment. Nothing about their behaviour is wrong. Each helper still calls step, finish or reset only when the pointer is non-null, and the virtual defaults remain empty. The need is purely layout: the file does not match the formatter's output. Running the formatter instead of hand-editing keeps every header consistent. That is why the same pass also rewraps SphericalStretch and twistAnticlockwise by the column limit, expands TwistSource onto several lines, and gives each namespace-closing comment two spaces.

Because this only reshapes whitespace, no tests should change. The existing build and tests passing unchanged is the check. The other headers and sources probably need the same pass, so a formatter run shows no further differences.